Trailing comments in this button header sit in columns that do not match the rest of the codebase's formatting. The file should match what the project's automatic formatter produces. That keeps formatting-only noise out of future reviews and lets a formatting check pass cleanly.

In the button class, the trailing "// not owned" comment on AddActionEventListener starts three columns before the one on RemoveActionEventListener. The "// own copy" comments on m_normal and m_pressed are not aligned with the "// not owned" comment on m_actionListeners. The other files being touched at the same time show a project-wide pass: rewrapped signatures and initialiser lists, reordered using-declarations, and realigned trailing comments. So the cause here is probably hand-written alignment that disagrees with the formatter's rule of aligning trailing comments across consecutive lines.

I only add spaces before the existing comments, so each block lines up with the comment on its longest line. No declaration, comment text or behaviour changes. Hand-tuning to some other column would just drift again. Nothing needs a new test. The existing tests should still build and pass, and rerunning the formatter should leave this file untouched.